Split ZIP archives cannot be extracted today. Only the file the user names is ever read, so an archive whose end record names earlier disks cannot be completed. Extraction should find and read the earlier volumes that sit beside that last file. It should also report plainly when one of them is missing or is not a regular file.

Today ReadAndPlan and ReadAndPlanIn take the ArchiveFile as const, and ReadCentralDirectory does too. So the directory reader can only look at the one file that was opened. The volumes before the last one can only be opened once the end record names the last disk, and that happens deep inside ReadCentralDirectory. This means the reader has to be able to change the file object, calling OpenVolumesBefore with that disk number. The other choice is to parse the end record twice, once up front to learn the disk count and again to read the directory. I would rather not do that, since it duplicates the rules about which end records are ambiguous. The const has to come off along the whole path: both header declarations, both planning functions here, and the caller in the extraction code, which now holds a non-const ArchiveFile.

ReadAndPlanIn can be called a second time for the re-plan in the archive's own encoding. OpenVolumesBefore already returns early once the archive is split, so the volumes are not opened twice. Tests should cover several things. A split archive should extract across its volumes. A missing volume should fail with kVolumeMissing. A symlinked volume should be refused. The second encoding pass should leave the volume list unchanged.